Rewriting an existing key in an INI file currently replaces the whole line. The key's original spelling, indentation and blanks around the equals sign are lost. Only the value should change, so that hand-edited files keep their look and the diffs stay minimal.

Today WriteString finds the existing key with FindKey and replaces the whole line, from Line.Begin to Line.End, with a freshly built KeyLine. Because the lookup ignores case, a write of "LOOP" turns "Loop=1" into "LOOP=0". An indented "  StatusBar = 1 " also loses its leading blanks and the spacing around the "=". I could try to rebuild the key part from the trimmed Name, but the indentation would still be gone. It is simpler to remember, while parsing, where the raw value starts in the content, just past the '='. Then I splice in SingleLine(Value) from that offset to the end of the line. Everything before the value stays byte for byte: indentation, key spelling, and the blank before '='.

There is one edge case. A blank after '=' and any trailing blank belong to the value region, so they get dropped. That is why " = 1 " becomes " =0". The test should pin down exactly that, and it should cover a differently cased section and key, such as "MAIN"/"statusbar", together with the existing expectation that the file keeps "Loop=0".